When a second-generation live read (the full and short input/output reads, the input reads, the sensor-status read and the status-bits read) fails partway, it reports CommError, but whatever it had already refreshed stays changed. That covers the live record, the count span, the terminal-temperature factor and the transmitter record. A view can then show half a read, and the next periodic read builds on it. A read that ends in failure should leave all of these exactly as it found them, wherever in the read the exchange failed. A test should cover every read and every failure point.

Each second-generation read runs its exchanges in a CommSequence and writes into globals as the replies arrive. Torn_ReadInpOutFull writes into TransConf and LiveValues through references, and the other reads fill LiveCntLow, LiveCntHigh and LiveCjcFactor along the way. CommError is only the final verdict. If the fourth exchange of a read fails, the first three have already overwritten state the caller trusts. The existing test for a failed exchange checks the last frame sent and, of the state, only that LiveInputValue keeps its old value, and that passes because that particular field happens to be written late.

The fix I want is all-or-nothing. I could buffer every read into locals and commit at the end, but that means reworking each read and the helpers they share, such as SensorStatus and StatusBits, which take the sequence and write globals directly. A snapshot is simpler. At the start of each read I capture LiveValues, LiveCntLow, LiveCntHigh, LiveCjcFactor and TransConf, and when the read leaves with CommError nonzero I restore them. I do this with a small non-copyable RAII guard declared as the first statement of each read, so every exit path is covered and the read bodies stay untouched. The guard's destructor runs after the sequence's own destructor, because the guard is constructed first. So it sees the final CommError, including a failure reported at the end by seq.Finish(). Restoring the whole TransConf is acceptable because the read is the only thing touching it while it runs.

The first-generation reads need the same treatment. Their state is LiveValues, the CustLinBreak breakpoints and TransConf, and they should get the same kind of test.

The test is the important part. First I take a good read as the baseline. Then I change everything the reads take from the transmitter: mirror settings, engineering range floats, the tag, the counts, the CJC count and the status. That way a read that goes through visibly differs from the baseline. For each read I first run it clean and assert it does change the state, so a later "nothing changed" result is not vacuous. That clean run also gives the number of frames the read sends. Then, for every frame position, I inject three faults:
- one exchange silent for both attempts (Silence with count 2),
- the line gone for the rest of the read (Silence with count -1),
- one exchange whose replies arrive late, after both attempts (Late with count 2, with lateDelayMs set to 8500).

After each faulted read I wait out any stray late reply before clearing the fault, so the next iteration starts on a quiet line. I expect CommError to be -1 and the captured state to equal the baseline.

Comparing TransConf needs care, since the record probably has no equality operator that covers every field. Comparing Encode_ConfRecord outputs is an easy full-record check, which is why the test includes the conf_file header. LiveValues is compared with ==, and the count span and factor are compared directly.

The late-reply case is the one I most want pinned down. A reply that lands after the read has already given up must not desynchronise the next exchange, and must not leave a stale value behind. It also exposes any write that happens between the failing exchange and the end of the sequence. Iterating over every frame index, rather than a chosen few, guarantees that each partial-write point is exercised for each read.